When a table declares a bound field as TEXT, the program still treats it as a number. Typed input such as "12,5" gets parsed in the user's locale instead of being stored as typed. A bound field declared as text should keep exactly what the user enters.

In readStructure each column's kind comes from its declared type, following SQLite's affinity rules. The check for CHAR, CLOB or TEXT only feeds a local flag, so the text declaration is lost once the loop ends. The bound fields are then forced to numeric = true whatever the table declares. So when "12,5" is typed into a TEXT field, it is probably saved as the number 12.5 rather than the string "12,5". I'll add a text flag to Column and record it there. It stays false when the type also contains INT, because INT wins under SQLite's rules, so an "INTEGER TEXT" declaration still counts as integer. numeric then becomes "not text and not blob", and a bound field becomes numeric unless text is set.

Edge cases. An empty type and BLOB stay non-numeric. A bound field declared BLOB or with no type still becomes numeric, as it does today. The Column comment has to be updated to match. A test should create the machine table with Abstand as TEXT holding '300'. It should read it back as "300", type "12,5", update, and check that the stored value is the string "12,5".